On the skin cards in the browse grid, a name wider than the cover does not display well. Long catalogue names and unknown .pak/.sig pairs with long file names overrun or get cut at an arbitrary point, and nothing shows the full name. Cards should show as much of a long name as fits. A catalogue name should keep its beginning, and an unknown pair should keep its ".pak" ending. Hovering a shortened name should show the full name as a tooltip, and short names should get no tooltip. A server name that looks like HTML must appear exactly as written.

The card exposes its name through name_label(). It is probably a plain QLabel that is given the name once, so it takes no account of the card's width. Anything wider than the cover either stretches the card or is clipped by the layout, and the user cannot read the rest. A plain QLabel also guesses the text format, so a catalogue name such as "<b>粗</b><img src=…>" would probably be read as markup and not shown as written.

The obvious quick fix is to call QFontMetrics::elidedText once when the name is set and put the result in the QLabel. That fails in two ways. The width the label really gets is only known after layout, and the width can change. It also loses the full text, which the tooltip needs. I want a small label widget, ElidedLabel, that keeps the whole text as text() and works out shown_text() from its current contentsRect whenever it is resized. It reports is_elided() and answers a ToolTip event with the whole text only when it has had to cut. The widget should treat text as plain text and never as rich text. Its sizeHint should be the width the whole name would take, so layouts know what it would like. It takes an elide mode. Catalogue names use Qt::ElideRight, because their beginning carries the meaning. File-pair names use a middle cut, so "MyOwn…….pak" keeps both the start and the extension. The game-folder window has the same problem with deep paths and wants a middle cut with the whole path as the tooltip. That is a reason to make this a shared widget under ui/widgets and not something private to the card.

There are several edge cases. A short name like "a.pak" or "红色猎人" must appear whole with no ellipsis and no tooltip. The shown text must never measure wider than contentsRect().width(), because a margin or frame would otherwise let it overflow by a few pixels. The tooltip must clear itself when the text no longer needs cutting, so that a stale tooltip does not linger after a resize. The card's own code then needs to create this widget in place of its current name label. It has to choose the mode by whether the record is a file pair, and name_label() must still return it.

The test for the skin card should build cards from a normal record and from a file_pair record, show them, and wait until they are exposed so that layout has run. It should check that text() equals the full name and that shown_text() matches a pattern. That pattern is the exact name for short names, a kept start and a trailing "…" for long names, and "…" then ".pak" at the end for pairs. Markup must come through literally. It should check that the shown text fits within contentsRect and that sizeHint is at least the horizontalAdvance of the raw name, which also confirms nothing was parsed as markup. For the tooltip, I'll send a QHelpEvent of type ToolTip to the label's centre. Then I'll compare QToolTip::text() with the name when the label is elided and with an empty string otherwise, hiding any tooltip before and after so that rows do not leak into each other.